After a firmware upload finishes, the uploader treats the last loader acknowledgement as the end of the story. Checking that the instrument actually restarted into the new program is left to the caller, which reopens the port and identifies it separately. So a lost final "U" cannot be told apart from a failed load. An instrument still in its boot loader also cannot be told apart from one running old firmware.

The upload itself should wait for the restart and ask the instrument, with the user's link settings, what it runs. The answer should decide a distinct result. This matters most on a bus, where the line should be held only while a boot loader is known to still answer.

Today RunUpload returns kUploadDone once the last record is acknowledged and the image is verified. It leaves the port open at the loader's settings: the bench sees 115200 baud and kLinkLoader afterwards, and only the "LOAD" frame on the line. The port job then runs its own Verify. That step rewrites bps/len/prty/sbit back to the user's values, clears "dev" and "ver", reopens the port, identifies the instrument and compares the version. Because this happens outside the upload, the upload's result cannot reflect what the instrument says. A run where the loader's last "U" was lost probably ends as something other than loaded, even though the instrument comes up fine in its new program.

I want the upload to end by reading the instrument after its restart, under a new stage text, kAfterBootStageText. It closes the port and reopens it with the context's user_link in kLinkTulm mode. It then polls "dev" until it answers or the boot allowance kInstrumentBootMs runs out, then reads "ver". The loader's settings stay in the parameters, so "bps" is still 115200 while the port sits at 9600. Those parameters only describe the upload link, and the job can restore the user's values itself. The single RunUpload result then splits five ways. kUploadVerified means the new version was reported. kUploadOldFirmware means the old version was reported. kUploadUnconfirmed means all records were acknowledged but nothing answered. kUploadLastAnswerLost means the last answer was lost and nothing answered. kUploadLoaderStays means the instrument is silent in its program but the boot loader still answers a probe. That probe needs a loader query, so LoaderContext gains loader_query. The bench sets it from LoaderQuery() and the port job from the file. The probe counts any reply, including an uncertain one, as the loader's.

I could keep Verify in the job and just pass more facts out of the upload. But then the decision about a lost last answer and the loader probe would sit far from the exchange that knows which answer was lost. Putting ReadAfterBoot in the loader keeps one place that owns the port's final state. The job then reduces to AfterUpload, which switches on the result and takes the identity for every loaded-ish outcome.

Several edge cases matter. A cancel during the boot wait must return promptly. The priority must be lowered before the read, so "lower" moves one event earlier in the sink. When the optional region is skipped and that region is the tail, the boot loader does not start a partial image and keeps answering, so that case becomes kUploadLoaderStays. The same applies when two regions share a start record and the later, optional one rules. When the required region rules instead, all 945 records go out and the result is kUploadVerified. Deciding whether anything is sent after an index needs the region rule carried forward, which SendsAfter handles.

The tests then change in several ways. kUploadDone becomes kUploadVerified in the success tables, and equality checks become UploadLoaded(result). The stage lists gain the after-boot text. The frame count becomes three ("LOAD", "dev", "ver"). The bench must create the identity parameters so "dev" and "ver" exist. A new table pins each verdict against the simulator's lose_answer_record, keep_version, Silent record faults and mute_names. In every case it expects 945 steps, one finish, the last stage text, the "ver" value (kNoData when unread) and the sim's verified flag.

Elsewhere, the bus test should confirm the line is held only for kUploadLoaderStays. A lost last answer followed by the new version should count as loaded and hold nothing. Probably the outcome mapping and the CLI summary need a look too.